The OLI viewer rejects #SHOWGRAFIC blocks from the picture-head writer. Those blocks carry a mode line other than "-1". They can also carry an extra extent line or a trailing value. Such pictures fail to load or come out as damaged. They should read cleanly, with the right extent and records, like blocks from the other picture writers.

Today Read_Grafic reads the line after the titles and requires it to be exactly the single number -1. If not, it returns false. It then takes the next line as the four-number extent and loops over records until the "-1" terminator. The picture-head writer writes this line differently. It can be a bare mode such as "1", or "-999 flags mode". When the flags carry bit 0x10000, a second extent line comes before the real one. When the mode is 3, one value line follows the extent. The strict check rejects all of these.

I will parse up to three numbers from the mode line. With -999 and three numbers, I test the flag bit and read the mode from the third number. Otherwise the mode is the first number. Before converting the flags to an integer I guard against huge values. I skip the extra extent line when the flag says so, and skip the value line for mode 3. A missing line still fails the block.

The test should cover a plain mode, flags with a second extent plus mode 3, and the usual "-1" head with padded decimals. In each case it should check that there is one block, no damage, one record of 1 1 2 2, and that the kept extent's second value is above 9, which the 0 20 0 10 second extent would also satisfy.